The stress test that runs two hundred GUI lifecycles checks related facts with separate expectations. After each kill it checks that the window, its record, the GL context and the device context are all gone. At the end it compares thread, descriptor and window counts with the baseline. When something leaks, every failing cycle prints several disjoint failures, so the output is hard to read. Each group should fail as one report that shows all of its values side by side, as other tests in the project now do.

Inside `cycle`, four expectations check `ws::fromNative(made)`, `viewable(made)`, `ws::currentContext()` and `ZUGetDC()` one by one. A leak in a later cycle produces up to four failures per cycle, which makes it hard to see which parts survived together. The baseline check after the 190 further cycles has the same problem: thread count, fd count and root child windows are reported separately, though they describe one state. I'll compare a tuple of the actual values against a tuple of the expected ones, so a single failure shows the whole picture. This matches how other test files here are being reworked.

These calls are plain queries that don't affect each other, so the unspecified argument order of `std::tuple(...)` doesn't matter. I can use parentheses here and don't need the braced form that other tests use to force ordering. Mixed types need care. A pointer compared with `nullptr_t` and a bool compared with `false` both work inside tuple equality. The counts need to compare cleanly with `threads`, `fds` and `windows`, and the `.size()` result with `windows` in particular. What the test pins down is unchanged: after every kill nothing survives, and after all cycles the counts return to the baseline.